Under the sanitizer build, the leak checker's reports are hard to use. Leaks that come from dynamically loaded libraries show frames it cannot name once the library has been unloaded, and the suppressions meant to match those frames do not match. Sanitized runs need to produce named, suppressible leak reports for such code. Normal builds should keep unloading libraries as they do now.

Today DynamicLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, so closing the handle can unmap the library. The leak checker runs at process exit. By then any leak allocated inside a plugin that was already unloaded points into memory that is no longer mapped. The frames cannot be symbolized, and suppressions keyed on function or module names cannot match them. My fix is to add RTLD_NODELETE to the dlopen flags, but only when TINMARCH_SANITIZED is defined. Under that flag the dlclose path can stay as it is, and the code stays mapped until exit. I keep the flag in a namespace-scope constant that is 0 otherwise, so release behaviour is unchanged and a later reload still works.

Separately, the game's main now holds the application in a unique_ptr instead of a function-local static. That way its window and services are torn down before static destructors run. A test on the sanitized build should load and unload a library that leaks on purpose, then check that the report is symbolized and that a suppression matches it.